One assertion in the ConfigSetTest suite, in UnknownItemTypeLeavesNoLayout, runs past the line length the rest of the file keeps to. A few source files also carry doubled blank lines before a comment block. Tidy these so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In UnknownItemTypeLeavesNoLayout, the last EXPECT_EQ compares the error that downloadReports holds for Common::IO_ITEM_MASTER against ErrorInfo(WordRef::Text("Invalid DB item type 3.")). It is written on one very long line, which sets it apart from the surrounding assertions and probably trips the formatter's column limit. I will break it after the first argument and align the expected ErrorInfo under it. That is how the formatter would wrap it anyway. Pulling the expected value into a local would add a name for no gain. The strings and the compared values stay exactly as they are, so the test checks the same thing.

Alongside this, I am removing a stray second blank line before the LayoutItemRow comment and before the LauncherDb section banner in SQLiteManager. These are whitespace-only edits. Nothing new needs testing. The existing suite should still pass unchanged, and a formatter run over these files should now report no diffs.